Each dictionary table class repeats the same pair of set-up and tear-down overrides only to point a per-thread reference at itself and clear it again. Table references are valid only between a table's set-up and tear-down, while relations references are valid from creation, so a set-up that reads another file's table depends on the order in which files are set up. Dept, for instance, reads the Majors table reference. Every per-thread reference should point at its object for exactly as long as the object exists, set-up order should not matter, and the table classes should lose the boilerplate.

Today every table class (Dept, Majors, Courses, Enrollment, Classes, Teachers, Students) overrides SetUp to call SchoolTable::SetUp and then assign its thread-local reference, such as MajorsTableRef = this. It overrides TearDown to call SchoolTable::TearDown and then null that reference. The relations references work differently: DictionaryObjects::Create assigns them once all the objects are built. DeptTable::SetUp sets ALIASEDFILE = MajorsTableRef before calling the base set-up, so it only works if Majors has already been set up. The comment in Init says as much: Dept comes after Majors. That is a hidden ordering rule, and the two kinds of reference follow different lifetimes.

I want a single owner for both references, the Pair that creates and destroys the objects. Pair will take references to the two thread-local pointers. Create assigns them once both objects exist. Destroy clears them after tearing the relations down and before resetting the unique_ptrs. Once every table reference is valid before any set-up runs, Dept no longer depends on Majors being set up first, and the Init comment can state the real invariant. I considered a hook in SchoolTable that stores this, but the base class does not know which thread-local it belongs to. That would need a virtual accessor or templating per table, which just moves the boilerplate somewhere else. Keeping it in Pair, where the objects' lifetime is already managed, is simpler. DeptTable keeps its SetUp because it still aliases Majors, but it loses its TearDown.

Some behaviour shifts at the edges. References now stay valid for the whole of a table's tear-down, not just until SchoolTable::TearDown returns, and they are valid between Create and Init, before set-up. I should check that no code uses a non-null table reference to mean "set up". The tables file now needs only the references, not the whole dictionary, so it can include references.h instead of dictionary.h; I need to confirm that header declares every table reference it uses. The tables header drops the SetUp and TearDown declarations from every table class except DeptTable, which keeps SetUp only.

A test should check three things. Each table and relations reference is non-null right after creation and null after TearDownDictionary. Dept's alias resolves to the Majors table whatever the set-up order. A second thread gets its own references, left untouched by the first thread's teardown.